The retry schedule for the entitlements plugin's fetches lives in the public header: the initial and largest delays are public constants, and the comment spells out the exact sequence. Tuning the backoff therefore means editing the interface and recompiling every includer. The header should only state the contract. The rule and its numbers should live with the implementation, so that changing them touches only that source file and its test.

Today RetryPolicy declares kInitialRetryDelay (100 ms) and kMaxRetryDelay (60000 ms) as public static constexpr members. It initialises initialRetryDelay_, maxRetryDelay_ and retryDelay_ from them with in-class initialisers, and defines Reset inline in the header. The class comment describes the times-ten, plus-or-minus-a-quarter, capped sequence in full. So the header carries both the contract and the tuning, and any change to the schedule looks like an interface change.

I'll move both constants into the anonymous namespace of the .cc file, together with the description of the sequence. The constructor taking clock and seed will set the three delay members in its init list, and Reset will move out of line, though it could stay inline since it reads initialRetryDelay_ rather than the constant. An alternative would be to leave the in-class initialisers and make the constants private. That still exposes the values to every includer, so I'm not taking it. nextRetryTime_ keeps its default of 0. Because the default constructor delegates to the clock-and-seed constructor, both paths start from the same values. Some callers or tests may still refer to RetryPolicy::kInitialRetryDelay, and those references need a look. The test should pin down the delay sequence from a fixed seed, and check that Reset brings the next Backoff back to about 1 s without moving the deadline.